Loading the chart over long ranges is slow, and the slowness grows with the number of checks read. Much of the time goes on work whose results the chart never shows: it displays no median or 95th-percentile times, yet the history reader gathers the samples for them on every row and hour. The chart should load noticeably faster, with the same counts, bucket values and outages as today. Other callers of the history reader should keep getting median and 95th-percentile figures as before.

For every hourly row with answers and every raw row that is up, the host reader pushes a weighted sample onto `medians_` and `p95s_`. That happens no matter who is asking. `LoadChart` only uses the counts, buckets, windows and outages, so for a 30-day read this is a lot of wasted memory and work. I'm adding a `Percentiles` switch to `THistoryRequest` that defaults to true, so existing callers are unchanged. When it is false, the samples are never collected, and `MedianMs` and `P95Ms` stay 0. `LoadChart` sets it to false. The code that finishes a host already has to cope with empty sample vectors, since a host can have no answers. I'll still check that it yields 0 and does not fault on empty input.

`ReadHistory` looks up a reader once per row through the `readers` map, and with a `std::map` every lookup is a chain of string comparisons. An `unordered_map` still keeps element addresses stable across inserts, so its order buys nothing here. `hosts` stays a `std::map`, as its comment says, because the readers hold addresses into it.

The store now returns raw rows in write order, not strict time order. So the fixture has to write host a's checks oldest first. Whether the readers cope with a clock set back probably needs a look. Tests should show that a chart-style request gives the same counts and outages with zero percentiles, and that a default request still gives the old median and P95.